The quantitation graph code, like several sibling source files, has its own file-local `inRange` helper and some file-local constants. These share names with identical helpers in other files, such as the quantitation calculation code and the melt-curve graph code. When several source files are compiled together as one translation unit, these definitions collide and the build fails. We want these files to build cleanly when combined, with no change in behaviour. The index checks on wells, sets and dyes must keep working exactly as they do now.

This file's anonymous namespace defines `inRange(int i, size_t n)`, which returns true when `i >= 0 && size_t(i) < n`. It is used throughout `CFrmQuant`'s graph and list code to guard vector access: well sets in `UpdateAmplificationGraph`, dye options in `AlignThresholdScales` and `OnThresholdDrag`, `contentsByDye` lookups in `UpdateStandardCurve` and `OnStandardPointClick`, range tables in `ColorPlateByCycle`, list positions in `AddWellToList`, and similar guards. Each file's anonymous namespace gives the helper internal linkage, so this is fine when every file is its own translation unit.

The problem is that the same name appears in sibling files. The quantitation calculation file has its own `inRange` and `kSaturationLimit`. The melt-curve graph file has another `inRange`. Elsewhere there are `kMaxPacket` and `kScriptFileCap`. When files are combined into one translation unit, all their anonymous namespaces merge into one. Two definitions of `bool inRange(int, size_t)` then become a redefinition error, and the constants clash the same way. Internal linkage does not help, because the clash is now within a single unit.

I could move one shared `inRange` into a common header and include it everywhere. That is tidier, but it adds a dependency and a new header, and it reaches into files that only need to stop colliding. Named per-file namespaces would also work, but they add a qualifier or a using-declaration in each file, which is more noise. The smallest change is to give each file-local helper a name unique to its file. In this file that name is `cFrmQuantGraphsInRange`, with matching prefixes in the sibling files. The body stays byte-for-byte the same, so no guard changes meaning.

The main risk is a missed call site. In an ordinary per-file build, a missed `inRange` fails to compile, which is easy to catch. In a combined build it is worse: a leftover call could resolve to another file's definition if one were still visible, and the build would pass while quietly depending on an unrelated file. So I rename every use in this file, including the two-sided checks in `OnSetListClick`, `ColorPlateByCycle` and `AlignThresholdScales`, the ternaries in `GiveWellColour` and the dye-name lookup, and the guard in `HighlightItem`. The other anonymous-namespace helper here, `number`, is generic enough that it may clash with something else too. Whether any sibling file defines it still needs a look.

Other files change in step. The calculation file gets `cFrmQuantCalcInRange` and a renamed saturation constant. The melt-curve graph file gets `cFrmMCGraphInRange`. The device host packet-size constant and the script runner's file cap get file-specific names as well. Any other file-local names that repeat across files would need the same treatment before a combined build is fully clean, and I should search for those.

Testing should cover two things. The project should build both normally and with these files combined into one unit, with no redefinition errors. Behaviour should also be unchanged. Index checks with negative indices, an index equal to the size, and empty vectors should still reject the access. Graph, standard-curve and well-list updates should produce the same output as before for a representative run.